Two kinds of picture file that other programs open without trouble currently stop ours with a fatal error. A PCX or BMP whose width or height is zero kills the whole program, even though it is only a picture with no pixels. The callers could simply do without it: no logo, no text colours, no remap table. Also, PCX files whose bytes-per-line header field holds junk far larger than the width load wrongly or get refused. Such files should load, or at worst fail alone with a warning that names the file, and not bring everything down.

Right now `CheckSize` treats a zero width or height the same as a negative or oversized one. Any of them goes to `XB_FatalError` with "picture size ... is out of range". That is fine for a negative size, which means the header is broken. A picture of 0 x N or N x 0, though, is well formed and just holds nothing. I want that case to warn through `XB_Warning`, naming the file with "the picture has no pixels" and both dimensions. Then the load should fail on its own. So `CheckSize` starts returning a bool: false for zero pixels, true once the existing fatal checks for negative and out-of-range sizes have passed.

`DecodePcx` and `DecodeBmp` both return right away when `CheckSize` says false. Neither should allocate anything before that point. For BMP the check already comes before the offset check and the pixel reads, and for PCX it comes before the line-length and size pre-check. After decoding, `XB_PICTURE::Decode` must not call `SetPalette` on a null `bitmap_`. I add an early return when `bitmap_` is null, which leaves `loaded_` unset. I still need to check that the palette really stays null in the zero case. In PCX the palette is probably read after the size check, so returning early should leave it unset, but that needs confirming. Callers of the picture loader also need a look, to make sure they already handle a picture that is not loaded instead of assuming success.

The second problem is the PCX bytes-per-line field at byte 66. Today any stored value at least as large as the width is believed, so a junk value like 0x4000 or 0xFFFF becomes the line length. The decoder then reads lines far too long, and the size pre-check probably refuses a file that would have decoded fine. Many writers leave junk there, and other readers ignore the field. I considered ignoring it completely, but some painting programs really do pad lines, and an existing test needs a stored odd length of 3 for width 3. So I believe the field only when it covers the width with at most a small pad. Lines aligned to 8 bytes need up to 7 bytes of pad, so I make that limit a named constant, `kMaxPcxLinePad`. Otherwise I fall back to the width rounded up to even, as today.

Edge cases I care about. Width 1 with a stored 8 is exactly the widest pad allowed and must be believed. A stored 11 for width 3 is one byte over and falls back to 4. A stored value below the width falls back as before. A zero size in only one dimension counts too, since the test is width == 0 or height == 0. For BMP the height is checked as an absolute row count, so a top-down 0 also warns. Negative PCX sizes, where the end coordinate is more than one before the start, stay fatal.

Tests should cover zero-sized PCX in width and in height, BMP zero width at 8-bit, zero height at 24-bit, and an RLE BMP with zero height. Each should end with no bitmap, no palette and not loaded, and `XB_LastWarning` should contain the file name followed by " - the picture has no pixels". The test file will need the error header for that.

For stride, a set of stray values (2, 11, 0x4000, 0xFFFF) should each decode to the pixels from the even-rounded width. The width-1 file padded to 8 should give one pixel per line. The existing stored-3 case must keep passing.